When a page completes, the last completed address is written to a hidden string in the navigation state. It does not reach the model's off-screen mirror of the address box, so the mirror the shell works with goes stale. The mirror should show the completed address, except on feed pages, and keep a valid caret.

Today DocumentComplete records the URL in history and then, when the page is not a feed page, copies it into deps_.state.hiddenText. That string sits in NavigationState apart from the shell's model. Whatever reads the mirror box in the model never sees the update. The fix is to drop hiddenText from NavigationState and write the URL straight into deps_.model.mirrorBox.text under the same feedPage condition. The change event already emitted afterward then covers it, as it does for addressBox. Because the mirror is now a real text box with a caret, replacing its text with a shorter URL could leave the caret past the end. So I clamp the caret to url.size() with std::min, which needs the algorithm header.

Tests have to follow the move. The completed-page test should expect mirrorBox.text to hold the URL. The feed-page test should set and check mirrorBox.text staying "typed". The test fixture probably has to reset model.mirrorBox between runs, since it now lives in the shared model and not in the NavigationState the fixture rebuilds. I also want a check that the caret is clamped when a long mirror text is replaced by a short address.